When the local catalogue copy is found damaged and is made again from the installed catalogue, the stored data version stays at whatever an earlier update left, often a newer one. The restored copy then looks current, so the newer data is never fetched again. After a restore, the stored data version should drop back to the baseline so that updates apply again.

Today applicationDidFinishLaunching stores the app version and subscribes to crash reports, but nothing reacts when the base catalogue manager rebuilds a damaged copy. The rebuilt copy holds only the installed data. The "dataVersion" default, though, can still carry a later value such as one set by an update applied earlier in the same session. So the defaults and the file disagree. KXBaseDBManager posts kCatalogueRestoredNotification, and KXStartupRules::catalogueRestored knows how to reset the defaults. The app just has to connect the two. I'll add watchCatalogueCopy as a start-up step, called first in applicationDidFinishLaunching, and keep the subscription in a new catalogueObservation_ member next to crashObservation_. The crash observer passes nullptr for the queue. Here I pass the main queue, because the restore is found by whichever reader thread hit the damage, and the defaults should only be touched on the main thread. Doing the reset inside the manager would tie the storage layer to the app's defaults, so it stays in the shell.

The unit test should set a later dataVersion, post the notification from a separate thread, and wait until the value reads as kBaselineDataVersion. That pins down both the reset and the hop onto the main queue. An end-to-end test should start the app against a copy with its middle overwritten and check three things: the list shows the full row count, the damaged copy is kept aside, and the baseline version is stored.